The about-screen test still opens its dialog with a zero-delay timer that inspects QApplication::activeModalWidget() and then clicks the entry. That is the same hand-rolled pattern several test suites repeat, each in a slightly different form. If the modal never appears, or the callback stops early on a failed check, the test does not reliably report that the dialog was never inspected. Qt warnings emitted during the test also pass silently. I want this test to use the shared modal-dialog helper the other suites now use, and to fail on any Qt warning.

Right now the test loops twice over opening the about screen. Each time it schedules a QTimer::singleShot(0, this, ...) callback before calling entry->click(). The callback fetches the active modal widget, stores it in a QPointer called shown, and checks the object name, caption, parent, the missing close button, the LinkLabel text and underline, and the colour changes on press and release. It then clicks the link, checks that the platform opened the URL twice, and finally clicks btnChiudi. Nothing afterwards records whether the callback ran to the end. A QVERIFY failing inside a timer lambda only returns from the lambda. The modal can then stay open, and the outer test may fail far from the real cause or not at all.

The summary-screens test already has a local whileModal that handles this. It runs open, checks inside the timer that a modal exists, runs the inspection, closes the modal, and verifies afterwards that the inspection ran. That helper is moving into a shared support header, support/Modal.h, so the export and registry tests can use it as well. I'll include that header here, replace the timer block with whileModal(open, inside), and keep the body of the checks unchanged. Writing a new variant just for this file would bring back the duplication we are removing.

One edge case is closing. The body already clicks btnChiudi, and the helper then calls close() on the modal afterwards. That should be harmless, but it needs a look: on this screen the close probably destroys the widget. The existing QVERIFY(shown.isNull()) and the count of two opened URLs stay after the call. Only the test's own check goes through the QPointer, which guards it against a dangling pointer; the helper keeps a raw QWidget* for its close(). I also need to confirm that calling close() on the widget through the helper cannot cause a use-after-free once btnChiudi has already deleted it. If the helper holds a raw pointer, that is a risk to check.

I'll also add failOnQtWarnings() at the start of init(), which needs support/TestUtil.h. Any warning raised while the about screen is built or shown will then fail the test, matching the other suites. After the change, the test should still show that each of the two openings presents a correctly parented modal with no close button and the right link behaviour. It should show that both the picture and the link open the URL, and that closing the screen destroys it. If the modal fails to appear, the test must now fail loudly instead of passing unnoticed.